The Lua scenegraph module tests pin down more than the module boundary. They fix details of particular nodes and of particular number conversions, so an unrelated node change can break them. Examples are the colour node's `r` port default, the image flip node's `flipHorizontal` port, a number written into a string port reading back as "12", and a number sent to a colour port being refused. The suite should keep only what it is there to guard: values convert at the boundary, ports notify only when asked, connections keep attribute nodes alive, and refusals print their line.

Today `PortsConvertAtTheBoundaryAndNotifyOnlyWhenAsked` writes booleans, nil, an integer, a float and a function into an operation string port. It then builds a colour node and checks both that its output reads as nil and that its `r` port reads 1. `AttributeNodesCarryScriptValuesAndConnectThroughGetNode` also wires a boolean attribute into `imageFlipNode.flipHorizontal`. `RefusalsPrintTheirLineAndChangeNothing` expects two "SGPort:setValue unhandled type" lines, one for a number and one for "red" on a clear node's colour port. Each of these extra checks depends on one node's port set or on exactly how a number is formatted or rejected. None of that is the Lua glue's job.

I'll drop those cases rather than rewrite them against other nodes. The remaining checks already cover each conversion kind: boolean, nil, float and unhandled function on string ports, and a string on a colour port, which still shows the refusal path with one printed line. The colour check shrinks to creating the node and reading its output as nil. The boolean connection case is the same idea as the score attribute connection that stays, so losing it costs little. The refusal test's expected output has to drop to a single line to match.

I'll also make `TearDown` call `scene:delete()` without the `if scene` guard. `SetUp` asserts that creating the scene and default space produced no error, and no remaining test clears `scene`, so the guard only hides a broken fixture. If something does clear it, the error string from `run` is discarded anyway. Alongside this, the GL node tests move to `Ref`/`makeRef` ownership instead of manual `release()`, which is the same tidying of fixtures. Other tests that lean on the removed behaviours probably need a look.